Host time, media-clock time and item time all travel as bare doubles, so nothing stops one from being passed where another is meant. The item decoder's core should follow the clocks once they carry distinct time types, and still report item time in seconds.

Today `ItemDecoder::Core::hostNow()` returns an optional double, and `now()` hands that straight to `media->timeAt` and then to `clock.at`. When the clock does not move, it copies `clock.anchorItem` into `result.itemTime`. Now the media clock takes a host time and returns a clock time. The timeline's anchor item is an item time, and `at` probably returns one too. The bare doubles here no longer fit. So `hostNow()` should return an optional `HostTime`, and `now()` should convert to seconds only where it fills `result.itemTime`.

I keep `Now::itemTime` a plain double instead of making it typed. That keeps the conversion in this one function, and the rest of the decoder and its callers, which probably work in seconds, stay as they are. I still need to check the body of `hostNow()`, which returns whatever the run loop gives: that value must now be a `HostTime`. The rest is unchanged: a retired decoder still returns no host time, and the media clock is still called without a lock. Tests should pin that `now()` gives the same seconds as before in both the moving and the still clock cases.